Opening a database with large catalogs is slower than it should be. Each catalog walk looks up every slot key against the whole entry table, builds a fresh key string for each slot, and copies every id it has seen. The cost should scale with the catalog's own keys, not with the size of the store, and the extra string building and copying should go away. Open must still load the same ids in the same order and skip deleted slots, including while newly appended entries have not yet been sorted into the key order.

Today the entry list can answer two questions about keys: `find`, for one exact key, and `countWithPrefix`, which counts matches. `countWithPrefix` binary-searches the sorted `order_` for the run of keys that start with the prefix, then scans linearly over any entries appended past `order_.size()`. Neither answer helps the catalog walk. `walkCatalog` calls `storeGet` for every slot from 0 up to `n` (capped at `kMaxCatalogSlots`), builds `catalog + "/" + intToText(i)` each time, and moves each found value into an `unordered_set<Text>`. Every slot is a lookup across the whole table plus at least one allocation.

Because the key order puts a prefix before its extensions and keeps keys that share a prefix together, I can find the catalog's run of keys once and then search each slot only inside that run. So I am replacing `countWithPrefix` with range-returning primitives. `orderedKeys` gives the whole order as a `KeyRange`, or nothing when `order_` is shorter than `entries_`, because appended entries are not sorted in yet. `keysWithPrefix` narrows a given range to the run for a prefix. `findInRange` does a partition_point on `keyBefore` and checks that the key matches exactly. Equal keys are ordered by position, so the first hit is the same first entry `find` would return. When the order is not settled, the walk falls back to `find`. I keep a single key buffer and truncate it back to the stem for each slot. The seen-set holds `string_view`s into the state's values, which is fine because the walk only reads the state. I still need to check that a `find`-style answer, with `deleted` entries skipped explicitly, matches what `storeGet` returned for duplicate or marked keys.

I am also adding `keysWithPrefixAround` for callers that already hold an entry index, such as a file read in key order, where `order_[index] == index`. It gallops outwards, doubling the step each time. On the left it stops once `inside < step` or the key at `inside - step` no longer has the prefix. It then binary-searches only the final window: `[inside - step or 0, inside + 1)` on the left and `[last, min(last + step + 1, size))` on the right. If the index is out of range, is not at its own position in the order, or its key lacks the prefix, the function falls back to a full `keysWithPrefix` over `all`. Separately, `growTable` gets an early return when `count * 2` already fits in the slot table, so in that case the capacity loop does not run.

Any remaining caller of `countWithPrefix` needs a look. The new range covers only the sorted part, so a caller has to check `orderedKeys` first or it will miss appended entries.

Tests should pin down several behaviours:
- `findInRange` returns -1 for a missing key and the first index among duplicates.
- `keysWithPrefix` handles an empty run and runs at either end of the range.
- `keysWithPrefixAround` handles index 0, the last index, a run that spans everything, and each fallback condition.
- `orderedKeys` is empty while appended entries are unsorted.
- A catalog walk with deleted and repeated slot ids produces the same loads whether or not the order is settled.